In the B6/B7 dialog, the speed and calibration constant fields quietly clamp any out-of-range value to the maximum. This happens when a value comes from the unit (speed 255 becomes 250, B7 65535 becomes 64255), when a value is typed (300 is refused), and when "Copy" takes a recommendation larger than 64255. The technician then sees a number that is not what the unit holds or what was computed, and may write it without noticing. Out-of-range values should stay as given and be marked with the reason. They must never be sent to the unit, and OK should refuse them.

Today the dialog's speed and constant boxes are plain QSpinBoxes whose maximum does the limiting. SetSpeed(255) reads back 250 and SetB7Const(65535) reads back 64255. Typing "300" into speSpeed is refused by the box. OnCopyClick also runs the recommendation through qMin(..., 64255u), so 8031875 turns into 64255, and the B6 timer then sends that clamped number. The current test asserts exactly this clamping, including that speSpeedReal and speB6Const have their maxima at 250 and 64255.

The clamping is the problem. Whatever number appears is trusted, so a clamped one hides the fact that the unit or the recommendation is out of range, and it also gets announced to the unit. My plan is to switch these fields to the shared UnitSpinBox that the other dialogs are moving to. That box holds whatever it is given and reports the reason through Problem(). For speed the reason reads "не более 250", and for B6/B7 it reads "не более 64255". In the dialog, each field declares its parameter and limits through HoldParam, and speSpeedReal gets SetLimits. Keeping QSpinBox and adding a warning label next to it would still leave the value clamped. The point is that the field shows the real number.

The sending side needs a matching guard. timerEvent emits ValueChanged for B6, B7 and speed only when the field's Problem() is empty, so an out-of-range value never reaches the unit. OnCopyClick passes the parsed recommendation through ShowNumber with toULongLong, which keeps a large value from truncating before the field can mark it. accept() has to refuse while any held field has a problem, with a notice listing the values that were not accepted. The CKR_EditDlg and calibration dialogs are getting the same treatment, and I'll keep the wording consistent with them.

There are a few edge cases. The low-bits behaviour stays: SetSpeed(0x100 + 60) still gives 60, and SetB6Const(0x10000 + 8000) gives 8000. Only values beyond the form's own range are kept and marked. When a value is typed it must survive every keystroke, so Text() stays "300" after Enter. For Copy, B6 was already set to 64255 earlier in the test and was sent. Copying 8031875 must leave that earlier send as the last one, so PID_B6Const ends as exactly {9600, 64255} with nothing after it.

I also need to be careful with timing in the tests. The setters start debounce timers with a 300 ms pause, so the refusal can only be checked after waiting past that, and I'll use qWait(400). In settersUseLowBitsAndRange I'll call SettleAndSpy() first, so the spy records only what the setters cause. After the wait, PID_Speed and PID_B7Const must both be empty. In copyTakesRecommended the earlier 64255 send has to land before Copy is clicked, otherwise a pending timer could get mixed up with the copy. I'll wait for two B6 values with QTRY_COMPARE_WITH_TIMEOUT before clicking.

The tests should pin down four things: the kept value, the exact Problem() text, the field text for typed input, and the absence of sends for out-of-range values. A Field() helper that finds a UnitSpinBox by name keeps those checks short. The old assertions on QSpinBox maxima go away, since the range now belongs to the field's limits and is checked through Problem().